The progressive loading path decides when a partial image is worth decoding, but none of its limits are pinned by tests. A tiny chunk should bring no new partial. A first chunk that is nearly the whole image should be left to the final decode. Blurred partials should be spaced further apart in time than plain ones. Today a change to any of these limits would pass unnoticed. I want tests at the exact boundaries: sixteen versus seventeen bytes, 99 % of the announced length versus one byte less, and the blurred and plain intervals, so the partial-image pacing stays as intended.

The existing progressive tests only check that partials appear at all, for example that a baseline JPEG served in chunks gets at least one progress stage. They say nothing about when the decoder declines to produce one. As I understand the intended behaviour, there are three gates. A chunk of sixteen bytes or fewer is ignored. A first chunk reaching 99 % of the announced length waits for the final decode. Partials are throttled to one per 0.4 s of clock time with blur and one per 0.2 s without. Each gate needs a test that sits right on its edge.

For the small-chunk rule I take the baseline JPEG and hold it at the half point and again `length` bytes later. The image then arrives in three pieces: half, the small chunk, then the rest. I run the loop for 16 and 17. With 17 I expect three progress stages. With 16 the middle chunk should add nothing, so I expect two. I put this in one loop with `SCOPED_TRACE`, so a failure names the length, and each run gets its own path so the runs cannot share cached state.

For the nearly-whole rule I work out `nearlyAll` as the smallest byte count that is not below 0.99 of the body size. I compute it in doubles, the same way the threshold itself is probably compared, rather than trusting an integer rounding that might land one byte off. I assert that `nearlyAll + 16` is still below the size, so the remainder is a real chunk and the small-chunk rule cannot be what decides the outcome. Then I hold the body at `first` and wait on the progress callback until that many bytes have come in. The callback probably runs off the main thread, so the received count is a `std::atomic`. I drain the network thread before counting, which I expect to give one partial at one byte less than `nearlyAll` and none at `nearlyAll`. After that I release the rest and require a final image, so each case also leaves the host clean.

The spacing test uses the progressive JPEG served in scans. I wait until exactly one progress stage has arrived, advance `ns::Clock` by the case's wait, release one chunk, and wait until the bytes up to `holdAt[1]` are in. The pairs are 0.3 against 0.41 for blur and 0.19 against 0.21 for plain. Each pair brackets its interval, and the 0.3 blur case also falls beyond the plain interval, so it shows that blur really uses the wider spacing. This only works if the fixture runs a manual clock that stands still otherwise. That is probably already how these tests work, and I should check it, because real time passing would make the early cases flaky. After counting, I release the remaining chunks and expect `QVWebImageStageFinished`.

For the edge cases, `drainNetworkThread` has to run before each count. Otherwise a partial that is still being decoded would be missed and the "no partial" cases would pass for the wrong reason. Counting only after the bytes are confirmed received matters for the same reason.

I need `<atomic>` at the top of the file. I am also relying on the fixture's `request` overload that takes a progress callback, on `host.releaseChunk`, and on `holdAt` accepting several split points. These tests lean on all of them, so I should confirm each one behaves as the tests assume.